Stepping a cursor through the B-tree costs more page fetches than it should. Every Next or Prior call fetches the cursor's leaf once to check that the stored position still holds its key and value, releases it, and then fetches the same leaf again to take the step. In the common case, where nothing has changed since the position was filled, that second fetch is wasted work on every step of a scan. The usual case should take one fetch of the leaf. The results and the revalidation behaviour for stale positions must stay exactly as they are.

Today Next and Prior both begin the same way. If the position is valid, they call AtStoredPosition. That fetches at->Page through store_.FetchPage, compares the leaf's entry at at->Entry against the stored key and value, releases the page and reports the result in `valid`. When the entry is gone, the key is searched again. Either way, the function then fetches the page a second time under a TPagePin and does the step: it moves within the leaf, or it follows the link to the neighbouring leaf. On an unchanged tree, which is the normal case while scanning, that is two fetch and release cycles of the same page per step.

My plan is to fetch once, pinned, and run the same check on the pinned page. If it holds, I step from that page directly. If it does not, I fall through to the existing slow path, which keeps its behaviour unchanged. To share the comparison, I pull the predicate out of AtStoredPosition into HoldsEntry(const TPage&, const TTreePosition&) const. It covers the key length, IsLeaf, !Free, the entry lying in 1..Count, the value being equal, and a memcmp of the key. AtStoredPosition keeps its early return on a key-length mismatch and its release-before-return shape. The step part of each function becomes NextFrom or PriorFrom, taking the pin by reference, because the pin may move on to the adjacent leaf. The slow path ends by calling the same helpers, so the stepping logic lives in one place.

The other approach the code suggests is to make AtStoredPosition hand back the page it fetched. That would change its contract and its other callers, and it would make the release-on-every-path logic messier. A separate fast path in front of the untouched slow path is smaller and easier to trust.

To name TPagePin in the header, it has to leave the anonymous namespace. I move the anonymous namespace opening below the class and forward-declare TPagePin in the header next to TBTree. I'll check that no other file defines a TPagePin that would now clash.

There are a few edge cases. The fast path is only tried when the key length matches, just as AtStoredPosition returns early otherwise. A null fetch returns false, which matches the existing failure path. When HoldsEntry fails, the pin is released as it leaves the block before the slow path refetches. That costs one extra fetch only in the stale case, which is acceptable. The ordinal arithmetic in the step is unchanged, including Prior's clamp at 0. check_changes_ is passed through on the fast path the same way.

Tests should cover several things. A forward and a backward scan over a multi-leaf tree should give the same keys, values and ordinals as before, including the steps that cross a leaf boundary. After an insert or delete that moves the current entry, Next and Prior should still revalidate through the search and report results as before. Stepping past the first or last entry should leave `moved` false. If the page store can count fetches, a test could also check that an unchanged step fetches the current leaf once, and that every pinned page is released.